Every test class in the suite has to remember to call failOnUnexpectedWarnings() from its own init() slot. That is repetitive, and a new test that forgets the call quietly accepts warnings. Unexpected warnings should fail every test by default, with no per-class setup.

Right now each test class, including tst_SourcePeg, derives from QObject and declares a private init() slot whose only job is to call failOnUnexpectedWarnings(). The same boilerplate is copied across many test files: scoring, peg, result, help window, end-to-end, valgrind and others. The guarantee therefore depends on every author copying the slot. I want a shared base class, FailOnWarnings, that the test classes derive from instead of QObject, so the per-test hook lives in one place.

Some classes, such as TestRandomPlay and TestHostileDrags, also have initTestCase() or cleanup() slots. Those are unrelated and stay as they are. Only the init() declaration and its definition go away. The base has to provide its own init() private slot, and QtTest probably discovers it through the derived meta-object, but that needs a check. A test should confirm that a stray qWarning still fails a case after the switch.